The C++ sources do not follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file, and line wrapping uses a narrower limit in some places than others. The wanted outcome is a single uniform format across files, so that reviews show real changes rather than layout noise.

In this file the include block puts cerrno ahead of fcntl.h, and both sit in one group. Elsewhere, C-style headers come first in their own group and are followed by the standard C++ headers. create_or_truncate spreads a one-statement body over three lines. The neighbouring open_for_read already keeps its body on one line. Other files show the same drift: headers like openssl/evp.h sit after the standard includes, and calls are wrapped near a narrow column.

I am not hand-fixing each spot. I am applying one formatter configuration across the tree and accepting its output everywhere, which means a wider column limit and grouped include categories. That touches many files at once: the Windows file-system code, the Result header and its macros, the dashboard page, and tests. Probably the code does not change in meaning. The include under the _WIN32 guard needs a check to make sure it still comes after fcntl.h. A clean rebuild on every platform and the existing tests passing unchanged are the checks I need.